When the user clicks the button to pick an installation folder, the installer always brings up its own built-in folder panel. The panel is in English even when the installer window speaks another language, it has a generic title, and it opens on the parent of the destination. If that folder does not exist yet, it may open somewhere unhelpful. On a desktop that has its own folder chooser, the installer should use that chooser. Otherwise the fallback panel should speak the window's language and open on the destination itself, or on its nearest existing ancestor.

Today the folder button's handler in MessageReceived calls InitFolderPanel, points the panel at engine.destination, steps up with SetToParentDirectory and shows it. The panel's labels and title are never set, so they keep their defaults regardless of the installer's language. SelectDestination then reads the chosen ref straight into engine.destination. It runs CheckDestinationFolder(true) on it and restores the kept value if the check fails. That write-then-restore dance is tied to the panel's selection, so I can't reuse it for a chooser that hands back a path.

I'll pull the acceptance logic into TakeDestination(const entry_ref&). It saves the old destination, tries the new one, reverts on a failed check, and otherwise clears make_destination and calls SetDestinationPath, returning whether the folder was taken. SelectDestination reads into a local ref and hides the panel only when TakeDestination succeeds, so a refused folder leaves the panel open, as before. The button handler shrinks to a call to a new ChooseFolder. That needs matching declarations in the header.

ChooseFolder first finds a starting folder. It takes the full path of engine.destination and walks up with LibParentOf while LibIsFolder says no, stopping once the string is a single character. The destination may be a folder the installer intends to create, so this edge matters. Next it tries LibChooseFolder with the window's title text. On B_OK it converts the path to a ref and hands it to TakeDestination. On B_CANCELED it does nothing. Any other result probably means no desktop chooser, so it falls through to the built-in panel. There it sets the default and cancel button labels, the new-folder label and the window title from the localized texts, locking the panel's window for the title. It opens directly on the computed folder instead of on the parent.

Tests should pin down that a rejected folder leaves engine.destination unchanged. They should also check that the fallback starts on the nearest existing ancestor of a missing destination. The panel side gains a new-folder button whose label comes from SetNewFolderLabel, which the panel tests cover.